The finger test fixture starts a fight on a level whose clip now carries scripts that can cue the enemy or the trail. That makes the finger tests depend on level scripting they are not about. The finger tests need a fight with the level's scripts turned off, so their outcomes stay predictable.

Right now `FingerFight` builds its hub straight from `startFight(game, lvl, dif)`. Its comment says the placeholder levels hand no fight over. Once levels carry scripts, that no longer holds: a script could cue the enemy or the trail mid-test and disturb what the finger tests check. The constructor initialises `hub` as a reference in its member-initialiser list. So whatever disables the scripts has to run before `startFight`, inside that initialiser expression. I plan to use a small static helper that calls `withoutLevelScripts(game)` and then returns `startFight`. That is neater than a comma expression, and `game` is already constructed because it is declared first.

The fixture comment should say the clip runs without scripts and that `freeFight` still writes act 1 the way a level's hand-over would. The existing finger tests should still pass unchanged. One worth having confirms that nothing moves the enemy during a plain `game.step()` run. I still need to check that `withoutLevelScripts` exists and works before the fight starts.